Some shared pieces live inside feature folders even though other parts of the app use them. The generic editor combo box widget sits under the editor view's common folder, and the database model and helpers sit under the SQL feature folder. Cross-feature code reaches into a feature's private area to use them. They should move to shared locations, widgets with widgets and models with models, so the layering stays clean and features don't depend on each other's insides.

This file includes editor_element_combo_box_widget.h from feature/editor/view/common and data_base_model.h from feature/sql. Neither belongs to one feature. The combo box, along with its companion dialog and the element type widget, is a plain reusable control, and the print preview bloc and state and several tests also pull in the SQL data model, database_util, sql_password and sql_notice. So I'm moving the combo box widget next to formatted_line_edit under widget/, and the SQL model headers under model/sql beside model/local. I'm leaving sql_bloc and the SQL dialogs in feature/sql, because they really are feature UI.

Here the only work is rewriting the two include paths. The content of the headers should stay the same, so nothing that uses them changes. Every other includer has to be updated the same way, including the test files, and I still need to check the build lists so they pick up the headers in their new places. A full build plus the existing editor and SQL widget tests is the check: any stale path fails at compile time.